The simulated vehicle's autopilot has no parameters of its own. Today only the simulated gimbal devices answer parameter requests. A ground station talking to the simulated autopilot (system 1, component 1) gets nothing back for PARAM_REQUEST_READ, PARAM_REQUEST_LIST or PARAM_SET. It also cannot learn how that autopilot carries integer parameters.

The autopilot should hold and serve a set of mount-related parameters. That set should be ArduPilot-style or PX4-style, depending on the simulated autopilot. It should answer a request for AUTOPILOT_VERSION so a ground station knows the integer encoding. Its replies should be subject to the same configurable loss as the devices' replies.

Right now V2Device owns a SimParamServer directly. receive() passes PARAM_REQUEST_READ through PARAM_SET to it and walks the returned replies. sendStreamed() pulls the next reply of a list stream. The private sendParam() then frames each reply as PARAM_VALUE with m_writer and emits frameLost for a reply marked lost, or frameReady with telemetry false otherwise. The gimbal manager now needs exactly the same serving: same reply handling, same loss and seed, same PARAM_VALUE framing with its own writer. Copying sendParam and sendStreamed into GimbalManager would duplicate this.

So I'm pulling the serving into a small QObject, SimParamPort. It wraps the server, takes the owner's FrameWriter by reference and signals frameReady and frameLost. V2Device keeps its public surface. params() forwards to m_params.server() and sendStreamed() forwards to the port. In the constructor I connect the port's frameReady to re-emit V2Device::frameReady with telemetry false, and its frameLost straight to V2Device::frameLost.

One thing to watch is member order. The port holds a reference to m_writer, so m_writer must be declared before m_params, which it is in both classes. GimbalManager gets the same port, built from px4Mount or arduPilotMount by autopilot. It also gets paramLoss and seed in its options, set by GimbalSimulator, plus an AUTOPILOT_VERSION reply and a frameLost signal, which the simulator should route to sendLost as it does for devices.

Tests should check several things. Device parameter replies should still come out as PARAM_VALUE from the device's component. Lost replies should still reach frameLost. List streaming should still advance through sendStreamed. The manager should answer parameter requests as 1/1.